The SDL backend always asks for a desktop OpenGL compatibility-profile context. So builds that draw through the compatibility layer, which needs an OpenGL ES 3.0 context (WebGL 2 in a browser), cannot get the context they depend on. The window code should be able to request either a desktop compatibility context or an ES 3.0 context, chosen by the caller. Existing builds should keep getting the compatibility context they get today, with no change in behaviour.

Right now setPixelFormatAttributes resets the SDL GL attributes. It then sets the colour channels, depth, stencil and double buffering from the PixelFormatRequest. At the end it always sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile. tryCreate calls it with only the pixel format, so it has nothing to tell it which kind of context is wanted. Meanwhile the window request now carries a GlContextKind, set to Es3 when the compatibility layer is built in. Unless the SDL backend honours that field, the request is simply ignored.

I'll pass the context kind as a second argument to setPixelFormatAttributes and have tryCreate supply request.context. I prefer this to reading a global or build flag inside the backend, because the caller's request stays the single source of truth. For Es3 I set the ES profile mask with major version 3 and minor version 0. Otherwise I keep the existing compatibility mask, so default requests behave as before. Because SDL_GL_ResetAttributes runs first on every attempt, version attributes from an earlier try won't leak into the next fallback attempt.

Other backends probably need the same treatment, or at least need a look, so that an Es3 request isn't quietly turned into a desktop context. A test should pin down two things. A default WindowRequest should still yield a compatibility context. An Es3 request should yield a context that reports OpenGL ES 3.0 or newer, which glApiStart should then accept. The fullscreen fallback attempts should keep the requested kind too.